Appending marked files to the playlist pauses after each file while the wait panel is up, but the panel never moves, so a long append looks frozen. It should visibly tick once per appended file. The shift-range marking on the command object is also no longer wanted there.

Today the append of marked files turns the wait panel on, starts the player once per marked file, sleeps after each start (100 each in the test), and turns the panel off. The fake window therefore records only "wait on" and "wait off". I want one tick per appended file, in the same way the search walk ticks the wait panel, so the window's event list becomes "wait on", "tick", "tick", "wait off" for the two marked rows. The test should pin that exact order and count. It should also keep checking that the player got the right files and the sleeps. The fast copy test still expects only on/off pairs, so copying keeps its current behaviour.

markRange only calls grid_.markrows(anchor, currentRow, false). The main window probably handles shift ranges elsewhere now. I am dropping it from TMainCommands, from its declaration, and from the comment on "+". I am also dropping the test steps that used it. I still need to check that no other caller refers to it.